The settings loader reaches into the alarm dialog and the alarm engine just to check a saved alarm's date and re-arm it at startup. Loading settings should only read the file into memory. Checking whether a date and time exist should not depend on the dialog. Re-arming a saved alarm belongs to the main window's start-up. Startup behaviour must stay the same.

Today the settings code includes both the alarm header and the alarm dialog header. It needs the dialog header only for the field indexes (ALARM_YEAR through ALARM_SECOND, ALARM_FIELD_COUNT, ALARM_VALID) and ValidateAlarmTime, which IsAlarmLine uses to reject an impossible date. It needs the alarm header because ReadAlarm returns 1 for a good line, ReadItems passes that back, and LoadSettings then sets mainDialog and calls CheckAlarm itself. So a file reader ends up depending on a dialog and on the timer logic.

I'll move the indexes, the month lengths and ValidateAlarmTime into a small header and source of their own. The dialog header includes that header, so fieldControls and ReadAlarmFields keep compiling. Settings includes only the new header, and I still need to check where it gets AlarmSetting from. ReadAlarm and ReadItems become void and only fill AlarmSetting. OnInitDialog, right after LoadSettings, sets mainDialog and calls CheckAlarm if AlarmSetting.armed is set. This relies on armed starting at 0 when there is no alarm line, which it probably does. I also need to confirm that the main-window file already sees CheckAlarm and AlarmSetting.

Tests should show that validation is unchanged: month is checked first, February has 29 days when (year − 1904) % 4 is 0, hours run 0–23, and minutes and seconds run 0–59. A valid saved alarm must still be armed at startup with mainDialog set. A malformed line or a truncated file must leave the alarm off.